When the studio's language is switched, for example to Arabic or Turkish, Qt's own texts and windows (right-click menus, standard dialogs) still appear in the default language and direction. They should follow the language chosen in the studio so that the whole interface reads consistently.

Right now StudioWindow builds the menu button, the StudioCommandMenu and its attachment, and then does nothing with language. The studio's own widgets relabel through the view model, but anything Qt draws itself, such as context menus on text fields and stock dialogs, never learns the studio's language. The layout direction is also moving from the content view to the whole window, so Qt's pieces need to match.

I'll connect ToolsStudioViewModel::languageChanged to a helper that installs the Qt translations and the application's direction for viewModel_.language(). I'll also call it once in the constructor so the window starts in the stored language, not only after the first change. Doing this on the window rather than per widget fits, because the setting is application-wide. The downside is that this global state outlives the window. So the studio test fixture's TearDown has to put the application back to English, or the next test inherits Arabic direction. A test should pin down that switching to Arabic and back restores English Qt texts and left-to-right direction.